Many of our UI test files carry their own copy of the screenshot-saving helper. Each copy creates KORVANE_SCREENSHOT_DIR, grabs the widget or image, and writes a PNG. Every change to how screenshots are saved has to be repeated in each copy. There should be a single shared helper that all tests use, and the PNG output should stay as it is.

This test file defines its own anonymous-namespace `saveScreenshot(QWidget&, const std::string&)`. It asserts that `QDir().mkpath(KORVANE_SCREENSHOT_DIR)` succeeds, builds the path, and expects `widget.grab().save(path, "PNG")` to succeed, printing the path if it fails. Nearly identical copies exist in other tests. Some are static members taking `QWidget*`, and some save a `QImage` they rendered themselves, as the overlay and HUD tests do. A header-level inline version in `korvane::testing` already exists, but only one fixture header defines it.

I'll move that helper into a shared support header with one overload for `QWidget&` and one for `QImage`. The widget overload probably forwards `grab()` to the image overload, so the mkpath and save logic exists only once. Here I include it and pull it in with `using korvane::testing::saveScreenshot;`, so existing call sites stay unchanged, and I drop the local copy and the `QDir` include. The other copies go the same way, and fixtures that take a pointer or a `const char*` become thin wrappers around it. The ASSERT inside a void helper still only returns early from the helper, which matches today's behaviour. The tests should still write the same PNG file names.